The Communication dialog only takes a serial port today, but the engine can now reach a transmitter over the network: a serial device server over raw TCP, an RFC 2217 server, or a HART-IP gateway. Users should be able to type such a link's URL into the Port field. They should see what kind of link it is or what is wrong with it, and they should not be able to confirm an address that is bad or a combination that cannot work.

Right now the Port combo is editable, and PortNumberOf pulls a COM number out of whatever text is in it. OK is driven by one thing only: HistoryChange sets FOK enabled exactly when the history field has no error. If I start adding a port check on top of that, the two checks will fight over the button, and whichever runs last wins. So I am keeping two flags, FHistoryOK and FPortOK, and adding one updateOK that enables OK only when both are true. HistoryChange and the new PortChange each set their own flag and then call updateOK.

PortChange runs ParseLinkName on PortName(). When parsing fails, it shows the reason but drops the leading "URL: " part, since the field already shows the URL. When parsing succeeds, it shows a short line about what tcp or rfc2217 means. HART-IP carries HART frames only, and the engine refuses FAST over it, so pairing it with an adapter should probably block OK too. I still need to check that case in the adapter list. Plain serial names should hide FPortHint and leave OK enabled. PortChange has to follow both the port text and the adapter index, and the constructor has to call it once at the end. The hint gets the same width cap as the history hint. Tests should cover several cases: a bad URL disables OK, while a good one or a COM name enables it. HART-IP with an adapter disables OK. A history error still disables OK on its own, even when the port is fine.